Converting text between code pages is slow when many short strings go through it. Every call to `CodePage::toUtf8` or `encode` sets up a new ICU converter from scratch, and that setup costs more than the conversion of a typical string. I want the conversions to get much cheaper when they run repeatedly, including from several threads at once. The results must not change: strict encoding still stops at a character it cannot map, non-strict encoding still writes the substitute, and one call must not carry leftover state into the next.

Today `toUtf8` calls `openConverter(m_name)` on every call, and `encode` does the same with the name it is given. When `strict` is set, `encode` also installs `UCNV_FROM_U_CALLBACK_STOP` on the new converter. The `Converter` goes away when the function returns. Neither function checks whether opening succeeded. They pass `conv.get()` straight to ICU and rely on the failure status coming back. So for short inputs most of the time goes into `ucnv_open` and teardown, not into converting.

The obvious fix is to keep converters around. But a `UConverter` carries mutable state and cannot be used from two threads at once. A single shared cache would need a lock on every conversion, or a pool. A `thread_local` cache avoids both, and each thread only ever touches its own converters. I'll key each entry by name and by the strict flag, because the strict and lenient versions of one code page have different from-Unicode callbacks and must not be handed out in place of each other. Before I return a cached converter I call `ucnv_reset`. That clears any shift state or partial sequence left by an earlier call, for example an earlier input that was cut off, so each call starts clean just as a freshly opened converter does. A plain vector with a linear scan is enough, since a thread normally uses only a handful of code pages. I cap it at 8 entries and drop the oldest when it is full, so a thread that touches many names cannot grow the cache without limit. The `Converter` is probably a unique_ptr. If so, erasing from the vector moves the handles but the raw `UConverter*` addresses stay valid. The callers use the pointer at once and do not fetch another converter during that use, so eviction cannot leave them with a dangling pointer.

A failed open is not cached, so a bad name is tried again on the next call. Because the helper can return null, both callers now check for that explicitly. `toUtf8` returns the input bytes unchanged, which matches what it already does on a failed conversion. `encode` returns `std::nullopt`.

Tests should cover several points. Repeated conversions through the same code page should give the same output each time. A strict encode of unmappable text should still fail right after a lenient encode of the same text with the same name, and the other way round. A stateful encoding fed a truncated input should not affect the next conversion. Using more than 8 code pages in one thread should still convert correctly. Conversions running on several threads at once should give the same results as running them one after another.